The main window currently opens with every panel visible and runs no device search at start-up. It also offers none of the preset handling: reading or writing presets on the device, bulk transfer of presets, saving and loading preset files. The device-addressing features are missing as well, namely the ID search, changing a device's ID and broadcast mode. These need to be available from the window. By default the window should start with the quick device search and keep the main groups hidden until the search result box closes. Tests and embedders need a way to start the window without that search and without opening a port.

Today the window header forward-declares and owns the link parts, the connection controller, the device session and the HID pieces. It wires them through wireParts, wireLink and wireUsb. Nothing owns the preset parts or the addressing parts. FormCreate leaves the panels visible and carries a comment deferring the start-up search to the addressing work. DeviceSession still has exportAfterRead left open for the presets, and its attach comment says CMD_Rw_20_Group is registered elsewhere. So the window is where these parts have to come together.

I plan to add owned members for PresetActivity, DevicePresets, BulkTransfer, PresetFiles, IdSearch, IdChange and BroadcastMode, each with a public accessor like the existing ones, so tests can reach them. Two wiring steps, wirePresets and wireAddressing, run between wireLink and wireUsb. The presets need the session and the connection to exist already, and the USB part probably expects the serial side to be wired first, so I keep that order. PresetActivity attaches to the session. DevicePresets, BulkTransfer and PresetFiles share it, and PresetFiles also takes the session and the bulk transfer. The ID search needs to see meter replies, so DeviceSession gains a meterReplied signal that it emits after showing the meter. It stays one handler, with no second registration on CMD_Meter.

For the start-up search, MainWindowOptions gets a bootSearch flag that defaults to true, because the normal application should search at start. The window copies it into m_bootSearch in the constructor. When it is set, FormCreate hides grp1, grp2, rzgrpbx5, rzgrpbx9 and img1 and starts tmr_boot after the port list is filled. When it is off, the window starts in the after-search state, with its panels shown and no port opened. I put the flag after portCatalog in the struct, so brace initialisation in the e2e fixture can pass it third.

Tests should pin two cases. With bootSearch off, the groups are visible at start and no port is open. With it on, the groups stay hidden until the result box closes and then show. The e2e fixture defaults the flag to false so existing tests keep their behaviour. It also takes a time scale argument for the slower search. For preset-name writes, the session should not report a save when transmit takes no frame, and it should restart tmr_pulseframe only while the link is up.